This command-line tool opens the license store with a background worker thread, as the GUI application does. The tool has no interface to keep responsive, so that thread only adds startup and synchronisation work. The tool should read the vault and prepare search on the calling thread, and still report load errors and exit with status 1.

Today main builds a ThreadBackgroundRunner and passes its address in LicenseStore::Environment, together with an explicit false for the field before it. Right after that, it checks store.errorMessage(). The opening comment says "memory and threads as the application has them". The tool copies the application's threading even though it only opens, reads and exits, and nothing here needs to stay responsive while the vault loads.

My plan is to drop the runner and its include and to let the Environment's trailing fields fall back to their defaults. I will update the opening comment and add a short note at the construction site. I could keep a runner and wait for it to go idle, but that just restores synchronous behaviour the long way round. I still need to confirm three things. The default for the boolean must match the false passed today. A null runner must make the store load and build its search texts inline. The error must be set by the time the constructor returns. A test should pin down that a bad vault still prints the message and returns 1, and that a good one yields the full item count with search ready.